The change-password screen tests give a separate test to cancelling and another to Enter and Escape handling. Both build the same screen and type the same three fields, and one repeats the "still visible" check after every step. Other screen tests in the suite are being folded together in the same way. The wanted outcome is one scenario that shows the following, in order: Enter saves from the fields, Escape and Enter on Cancel are swallowed, Enter on help opens help, and then clicking Cancel closes with the cancelled result. The cancel must leave the password and the stored file untouched.

Right now ChangePasswordScreen has CancelChangesNothing. It builds a CChangePasswordDlg, fills it with "tavik", "abcdefg", "abcdefg" and clicks the "cancel" CColorButton. It then checks that the screen is hidden, that result() is ChromeDialog::kCancelled, that session.Security.Password is still "tavik", and that StoredPassword() reads "(no file)". The next test, EnterPressesSaveFromTheFieldsAndEscapeNeverCloses, loops Enter over the three fields and save. It then builds a fresh screen with the same fill, presses Escape on newPassword, swallows Enter on cancel, and drives the help screen through WhenScreenOpens. It asserts isVisible after almost every step.

That second screen is already filled and still open at the end, so it is the natural place to finish with the Cancel click. Folding the two tests together means one setup, and the cancel is checked against a screen that has just survived Escape and a help round-trip. That is a stronger statement than cancelling a fresh screen. I'll rename the test to EnterPressesSaveFromTheFieldsEscapeNeverClosesCancelChangesNothing so the name still says everything it proves.

The isVisible check right after Escape can go. The visibility check after the swallowed Enter on cancel covers Escape as well, because a closed screen would fail there too. The password check that the second test already has stays, and it now sits after the cancel along with the kCancelled result and the "(no file)" check. The cancel assertions must come last, after the help screen closes, so the help path still runs on a live screen. The loop section and the GuiPasswordRules tests stay as they are.